Several test files no longer match the project's formatter style. Many look like they were written for a shorter namespace prefix and then renamed to `tavrix_test::`. Continuation lines are still aligned to the old, shorter prefix. Some calls run past the column limit. `using` declarations are out of alphabetical order. A formatter check on these files would fail, and the noise makes real diffs harder to review. I want these tests reformatted to the configured style with no change to what any test asserts or does.

In this verification test file, the brace-list arguments to `tavrix_test::ExpectInOrder` in the ValidModule and RefusedModule cases are indented. The indentation would only line up under a shorter call prefix, so the element lines and closing braces sit well left of the open brace. The last `ExpectInOrder` call in RefusedModule, which checks the error line, `action=verification` and `stage=error`, is one long line that is probably past the column limit. The pattern looks mechanical: the wrapped lines keep an alignment that would suit a shorter qualifier than `tavrix_test::`.

I'll just let the formatter settle the layout rather than hand-tune it. That means re-aligning the list elements under the opening brace, and breaking the long call after `log,` with the brace list on its own continuation line. Other test files need the same treatment. Their `using tavrix_test::...` and `using installer::...` blocks need alphabetical order, continuation arguments to `BuildExecutable`, `RunTagTool`, `BuildExecutableFromText` and `RunProgram` need re-aligning, and some long initializations need a break after `=`.

The risk is an accidental semantic edit. Each expected log substring must keep its exact text and its order, since `ExpectInOrder` depends on sequence, and the `EXPECT_EQ`/`EXPECT_TRUE` checks around them must stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the test directory should then report nothing.